Connecting the service log client blocks the calling thread for up to 5 seconds while the loopback connection is made and its listener's owner is checked. A window calling it from the UI thread freezes. The connect-and-verify step should be able to run on another thread, and the client should then follow the resulting channel.

Today connectTo does everything in one call. It disconnects any earlier connection and opens the loopback socket with connectLoopback. It looks up the listener owners, and throws TException if nobody listens any more or an owner fails isChannelAccount against FServiceAccount. Only after that does it start the ServiceLogClient thread and begin reading. The first half can block for up to 5 s, and it is tied to the object's thread only because it reads FServiceAccount.

I split it at that seam. A static openChannel takes the port and the service account as arguments, so it touches no member state and can run on any thread. It returns the TFd, or throws with the same messages as now. An attach(fd, port) then does the thread setup and reading. It has to run on the client's thread while the client is not connected. connectTo becomes disconnectFrom followed by attach(openChannel(...)), so existing callers see no change.

Making connectTo itself asynchronous would change its contract for every caller, so I keep it as it is. The header needs base/unixfd.h for TFd. Tests should check that openChannel alone rejects a foreign listener owner and an empty listener list, and that attach with a valid fd ends in the same connected state as connectTo.